The About box always says "Version 1.0.0", whatever build is running, while `lintoradesk-cli --version` prints the real build version. The dialog should show the project's actual version, the same one `--version` reports, so users and bug reports see one consistent number.

Today TForm4 builds StaticText2 from the literal "Version 1.0.0". The CLI's runCommandLine prints LINTORA_VERSION, a macro with a local fallback to "unknown". So the two surfaces can disagree, and the dialog never follows a release bump. I want one shared definition of the version that both the dialog and the command line read. I'll put it in a small app-level header that exposes programVersion, rather than copying the macro-with-fallback into the dialog file. That keeps the "unknown" fallback in a single place. The CLI main can also pass it to QCoreApplication::setApplicationVersion.

The label keeps its fixed geometry of 69 by 16, so a longer version string may be clipped. That is worth a look later. The AboutBox test should stop hard-coding 1.0.0. Instead it should compare against "Version " plus programVersion, which ties the dialog to exactly what --version prints.